Before the record store uses a leftover pending journal, it needs to be sure the file is really the user's own. It needs to know that nobody else could have written it, and that the file it inspected is the same file it opened or read. As far as I can tell, the file-system layer gives it no reliable way to learn these things. Also, a newly created journal should be readable and writable by the user alone, whatever the process umask is. Otherwise the store could act on a file someone else planted or changed.

Today the file system offers `createExclusive`, which returns a `StoreFile`, and `readBounded`, which reads a path up to a limit. The existing tests cover locking, short reads and the `kNotRegular` rejection, but nothing reports who owns the file or who else may write it. A pending journal left on disk is exactly what the store will later decide whether to trust. So both the open handle (`file->facts`) and a bounded read should return a `FileFacts` describing the file they actually touched. It holds the device, the inode-style file number, whether the current user owns it, and whether group or others may write it. Reporting facts from the handle or the read itself, rather than through a separate stat of the path, lets the store compare identity and ownership for the same object it reads. A separate check could land on a different file.

The creation mode matters too. A file made under a loose umask must still not be group- or world-writable, so `createExclusive` probably needs an explicit owner-only mode rather than relying on the inherited mask.

The test should set the umask to 0 around creation and restore it. It should then check four cases: the file as created, the file after chmod to 0620, the file after chmod to 0606, and the file after chown to another uid. Both group-write and other-write must count as writable by others. The chown case needs root, so it is skipped otherwise. Each time, both fact sources should match an `lstat` of the path for device and inode and should agree on ownership and writability. The bounded read works on an empty file, which is fine, since only its facts matter here.